Only script exceptions that repeat from one place are collapsed into per-second summaries. Engine errors and warnings that repeat every frame still flood the console line by line. They should be summarised the same way. Level loads, frame ends and quit should flush all of these pending summaries.

Today the level switch in LoadLevelOnMainThread calls WriteAllScriptExceptionSummaries. That writes the pending repeat counts of script exceptions before the old level goes, so the new level's exceptions show up whole again. That bookkeeping sits in a Mono-specific header and only knows about exceptions. An engine error logged every frame from the same file and line gets none of this treatment. I'm moving the repeat tracking into a general utilities header, RepeatedLogReports, keyed on message, file, line and an extra detail string. LogManagedException now builds its place with the exception type and first stack frame folded into that detail. A single mechanism then covers both kinds of report, which is better than running a second tracker next to the exception one.

In this file I only swap the include and call WriteAllLogSummaries at the level switch. I'm also updating the comment so it says engine errors and warnings are now flushed there too. The frame end, PlayerCleanup and the tests need the same rename. ConsoleCapture should flush on construction so earlier tests don't count as repeats. A test should check that a repeated engine warning is written once and then summarised, and that it is written whole again after a level load.